The schedule conflict tests include a wall-clock check. The test that scans twenty full sequences fails whenever a single scan averages 20 ms or more, so it is flaky on slow or loaded CI machines and under sanitizers. Timing belongs in benchmarks, not in unit tests. The test should instead check the scan's result more strictly: for this schedule, every sequence must conflict on every day of the week.

Right now TwentyFullSequencesScanQuickly fills twenty sequences with short runs on short periods, 1920 runs a day each, all on day mask 127. It calls scanScheduleConflicts five times and times the calls with std::chrono::steady_clock. It then asserts that the average is under 20.0 ms, records it with RecordProperty and prints it. The only thing it checks about correctness is map.any[i]. The time limit depends on the machine, so the test can fail when the code is correct. The measurement is also better done in a real benchmark. The comment will point to bench/schedule_bench.cpp, and I still need to confirm that file exists and covers this same schedule, or add it.

I am not just raising the time limit, because any limit is still flaky. I keep the worst-case schedule, scan it once, and rename the test to say what it now asserts. For this input every day of every sequence should be marked, so I check map.day[i][d] for all seven days and stream i and d into the failure message so a failing cell is easy to find. The chrono include is then unused and can go. The printf call also goes; <cstdio> may or may not still be needed elsewhere, so that needs a look.